Opening a database file for work can harm a file that is not a usable database. Today an existing file opens without any check. A file that is empty, is not a database at all, or has a damaged schema only fails at the first statement, and by then the journal setup or migrations may already have touched it. I want such files refused up front, with an error that names the file, and the file's bytes and modification time left exactly as they were. Commits that have returned should also survive a power cut.

Right now openExisting(file) refuses only a missing file. Anything else opens, and the engine reports the problem on the first statement, as the header comment admits. The trouble is that our first statements write: journal mode, pragmas, migrations. So a foreign or broken file gets modified before we learn it was never ours, and its timestamp changes too. The cause is plain. We open read-write before we know what the file is, and the rule for what counts as "our" database lives in the schema code, which Db cannot see.

So before any writable connection I read the file through a read-only one. That read rejects empty files, files the engine cannot read and damaged schemas, and then runs a caller-supplied OpenCheck. The schema side can pass its checkOpenable there, which refuses files missing a required table or written by a newer program. Only after that do I open writable, set the write-ahead log with synchronous=FULL, and run afterOpen for migrations. If afterOpen throws, I close the connection again. Db keeps check_ and afterOpen_ because the on-demand reopen has to apply them again; otherwise a reopened connection would skip validation and migration. I also add a public openReadOnly for checks that must never write, with a readOnly_ flag, and changes() for the row count of the last INSERT, UPDATE or DELETE. I'm passing callbacks rather than making Db know the schema, so the layering stays as it is.

The callers of openExisting need a look to decide who passes checkOpenable and upgrade. Tests should check that an empty file, a text file, a truncated or damaged database and a file from a newer version all throw DbError with the file name in the message and keep identical bytes and mtime. A valid file should open and migrate, and a throwing afterOpen should leave the connection closed.